The AVM2 document-class tests each carry about twenty lines of identical scaffolding. Every test writes its own empty cinit, adds the class, writes a script initializer that binds the class under the name "Test", packs a movie, builds a trace-capturing log, loads the player and then reads the trace output. These copies are starting to drift. For example, one test ticks the player and another does not. Tests should state only the constructor under test and its expected trace.

Right now ConstructsTheDocumentClass builds a Sprite-based class "Test" by hand. After writing the iinit body, it creates an empty cinit, calls addClass, and writes a script init that does getlocal0, pushscope, getscopeobject 0, getlex of the base, newclass and initproperty. It then registers the slot trait, calls abcMovie with "Test", and wires a local LogPort into HostPorts. Finally it loads the player and compares the trace lines. The MovieClip stage test repeats almost all of this, but with raw opcodes, a tick() after loading, and "true" as the expected trace. Both tests differ only in the base class multiname, the iinit method, whether ticks happen, and the expected lines.

I'll add a shared helper, documentClassTrace(abc, base, iinit, ticks), in a test fixture header under swf/avm2/tests. It takes over everything after the constructor body and returns the collected lines. The tick count is a parameter with a default, so this test calls it without one and the stage test passes 1. That keeps each test's real timing. A boolean "tick once" flag would be narrower, and other tests probably need more frames. The helper must keep scriptError lines, prefixed with "error: ", inside the returned lines so script failures still fail the comparison. It must also keep the player-load assertion. With testName now unused, I'll drop it from this test. The assertions stay exactly "made" and "true", which shows the helper reproduces the old setup.